The softening pass in the halo code zero-fills two large float buffers every time it runs: the padded cross-axis buffer and the blurred output. Nearly all of those values are overwritten straight away, so for big shadows the fill is wasted time on a hot path. I want these scratch buffers to stop being cleared needlessly, with output that stays exactly the same.

In softened(), the cross-axis buffer `across` is a std::vector<float> of (top + ch + bottom) × span elements, all set to 0.0f at construction. `blurred` is a ch × span vector, also zeroed. According to the comment I am adding, convolve() writes every value in the middle ch rows of `across`. Only the top and bottom padding rows have to read as zero, because the vertical blur reads into them. For `blurred`, the y-blur loop fills each output row through `o`. I still need to confirm that it writes every column of span and does not accumulate into what is already there. If it does either, leaving it uninitialised would be a bug.

My plan is to allocate both with unique_ptr<float[]> and a plain new float[]. That leaves the memory uninitialised, whereas a vector would value-initialise it. After that I fill_n only the top × span and bottom × span padding rows of `across`. Indexing with [] still works on unique_ptr<float[]>, so the readers hardly change. I do need to look for any use of .size() or .data() on these buffers further down. I am computing the row count in size_t to avoid int overflow. A test should check that the results match the old output bit for bit, with zero and nonzero top/bottom padding and with narrow widths.